Typed text comes out wrong for anyone not on a German keyboard. Every key press is turned into a character through the engine's own German layout table, working from the scan code. A player on a French, US or other layout who types a savegame name gets letters that differ from what they typed. Dead-key accents and input-method characters do not come through at all. When the window can report what the player's own layout produced, the game should use that character for each press. Without that, the old table should still apply.

Today the SDL translation passes key presses and releases to the input queue as PC scan codes and throws away auto-repeats. It ignores SDL_TEXTINPUT completely. A buffered element has only a scan code, a timestamp and a sequence number. Further up, the command's GetUnicodeChar and GetChar get their character from the German table applied to that scan code. So the key right of T always reads as 'z', whatever the player's layout says. A dead circumflex followed by e can never become ê, and text from an input method has no path into the game.

The obvious shortcut is SDL's keysym.sym, which is layout-aware. It is still one key mapped to one symbol, though, so it gets dead keys, composition and input methods wrong. I would rather have the platform's text input do the layout work. Each text event then gets attached to the key press that caused it. The key press keeps its scan code, because the game still needs to know which physical key went down. It also carries the character the layout made. Commands built from those presses get marked as typed, and their GetUnicodeChar and GetChar answer with that character. GetChar gives 0 when the character is outside Latin-1.

The pairing has edge cases. A text event belongs to the press fed just before it, so the queue has to remember which press is waiting for text. That press's element may have been lost because the window had no foreground or the buffer was full, so appending has to report whether the element exists. A dead key gives a press with no text, and the composed letter arrives with the next press. Text from an input method, or text that has no press waiting for it, becomes a press of its own with key 0 and scan 0. A held key's repeat creates no element, since the game repeats held keys itself. The text that comes with that repeat has to be dropped, not turned into a stray keyless press. That is why the SDL translation now has to tell the queue about repeats instead of just skipping them. Releases carry no character. SDL hands over UTF-8, so I need a small decoder, and it should skip malformed bytes one at a time without failing.

The German table stays for feeders that don't translate. Text input is a switch on the queue, and a window turns it on. With it off, behaviour is unchanged and the character comes from the table again. Elsewhere, the window setup probably needs to start SDL text input and set the switch. The command type needs the typed flag and the stored character. The code that turns buffered elements into commands has to carry both across. All of that still needs checking where those pieces live.

The device test should feed the queue directly and check the full sequence. The press on 0x15 followed by "y" has to give key 'Z', typed, and character 'y' from both accessors. The release is not typed. The dead key gives 0, and the next press gives ê, with 0xEA from GetChar. A repeat and its "ê" disappear. A lone U+4E2D becomes a KEY_DOWN with key and scan 0, and GetChar returns 0 for it. That makes five commands in total. With text input switched off, the same key is not typed and reads 'z' again.

The SDL test should push real SDL_TEXTINPUT events through the pump and confirm the queue reports text input on. A repeat together with its text must produce nothing. The two-byte UTF-8 "é" after the '2' press must decode to U+00E9 on that press. A player-level run typing a savegame name on a French keyboard would cover the complete path as well.